A grid over the paged table currently keeps asking the table for more rows as the user scrolls. Its model keeps growing towards the whole table, and its scroll bar reflects only the rows loaded so far. Over a data set that is not sequenced, the grid should instead work like data-aware grids over paged data sets. It should show only the data set's window and scroll by moving the cursor. Up, Down, PageUp, PageDown, Ctrl+Home, Ctrl+End, the wheel and the scroll bar should all move the record. The current record should keep its line on screen where it can. Memory tables should keep scrolling as they do now.

Today the grid treats every data set alike. `followCursor(row)` returns early if the row is outside the model's rows or is already current; otherwise it makes that row current. `currentChanged` turns each user move into `model_->MoveToRow`. The view's own vertical scroll bar scrolls over whatever rows the model holds. Over the paged table, reaching the bottom makes the model fetch more rows, so after enough scrolling the model holds all of them. With a large table that defeats the point of paging. The scroll bar's length also depends on how much has been read, not on where the cursor is in the table.

I want a windowed mode, switched on when the data set is not sequenced and re-checked whenever the model reports `dataSetStateChanged`. In that mode the model mirrors the data set's window, and scrolling becomes cursor movement. Keys go through a window-key handler early in `keyPressEvent`: after F4 and the edit button, before Escape and incremental search. The wheel gets its own handler. A view scroll bar cannot express position in a table of unknown length, so I add a separate vertical bar with three positions: first record, somewhere between, and last record. I put it in the scroll bar area with `addScrollBarWidget`, hide it until the mode needs it, and route its `actionTriggered` to a cursor move. On `sliderReleased` it syncs back, so a drag that does not reach an end snaps back to the current position. Wheel events over that bar are filtered and sent to the grid's own `wheelEvent`.

The rows on screen have to match the data link's buffer count. That way the paged table's window holds at least twice a screen. So `SetDataSource` sets the model's buffer count from `VisibleRowCount()` before binding the source, and a resize has to update it as well.

Keeping the record on its line needs care in `followCursor`. When the model's rows are refilled with other records, the current record should stay on the remembered line `line_`. When the cursor only moves among the rows already shown, the line is taken from the current row minus the scroll value. The new `rowsChanged` argument tells these two cases apart; `applyColumnView` passes true. A `moving_` flag stops the grid from chasing its own moves. There is also a subtle case in `currentChanged`: while the model removes rows, the view shifts its current index by itself. That must not count as a user move, or the data set would jump, so I check `model_->Changing()` as well as `syncing_`. A real click or a move made by Qt itself updates `line_` from the current row and syncs the bar.

The scrolling code is big enough to go in its own source file, and it also has to show errors the user caused without letting them escape into the event loop. The file-local `showError` therefore becomes the static member `reportError`, with the same behaviour: an `EAbort` is ignored, an `EVamo` shows its text, and any other exception shows `what()`. The three existing callers switch to it.

The old test expected the model to grow to 400 rows and the cursor to stay at record 1. That no longer describes the wanted behaviour, so I drop it. New tests should check several things. The model's row count stays near the window size after paging. PageDown advances by the visible rows and leaves the record on its line. Up and Down at the window's edges slide the window. Ctrl+Home and Ctrl+End reach the first and last record. The bar sits at 0, 1 or 2 as expected, and a wheel over the bar moves the cursor. A memory table still uses the normal view scroll bar. The benchmark should also page with PageDown and report the largest window and the largest model size.